Four main-window buttons (Convert, Extract, Command, Burn) each repeat the same guard: with an empty file list, open the Add Files dialog first. Convert and Extract then stop if the list is still empty. Consolidate this duplicated logic, keeping behaviour identical, so future buttons can reuse it.

Right now btn_ConvertClick, btn_ExtractClick, btn_CommandClick and btn_BurnClick all start with the same check. If EntryCount() is zero, they call btn_AddClick. Convert and Extract then check EntryCount() again and return early before BuildVideoOptions or BuildAudioOptions. Command and Burn only do the first part. I want one private helper that opens the Add dialog when the list is empty and returns whether entries exist afterwards. I'll declare it in the header next to CenterNote, with a comment explaining the contract.

Having the helper return a bool, rather than just opening the dialog, lets Convert and Extract gate their option builders on it in one line. Command and Burn ignore the result, as they do today. A cancelled dialog must still leave the options unbuilt. A test should check that with an empty list and no files picked, neither builder runs, and with files already present the dialog doesn't open.